The zoom plus and minus buttons do not keep the middle of the view in place once the picture is scrolled; the picture jumps away. They should zoom about the visible middle. Repeated clicks should also feel as prompt as wheel zooming, which prepares the next view ahead.

Today MainWindow::ZoomSlot adds panel.ScrollX and ScrollY to the viewport middle before calling ZoomStep. ZoomStep takes a point of the view that already counts the scroll position, so the offset is counted twice and the zoom centre moves away from the middle by the scroll position whenever the view is scrolled. The fix there is to pass the plain viewport middle. Separately, PanelView only prepares the next view ahead after a wheel notch. wheelEvent records lastNotchSteps_ and lastNotchAt_ and starts aheadTimer_, and DeriveNextNotchAhead then guesses the next notch at the pointer, if the pointer is inside the viewport.

I'll give PanelView a public entry that the buttons call with the middle and the step of ±1. It needs a flag saying whether the pointer counts. The pointer may well be over the picture while a button is clicked, and using it then would derive the wrong view. The wheel sets the flag back to true. A test should scroll the view, click plus, minus, minus, and check that the model point under the middle stays within the rounding of the scroll position to a pixel.